Parsing a geocoding (Nominatim-style) response whose JSON is nested very deeply can exhaust the call stack and crash the process. It should not crash. Deeply nested input should parse, or fail, through the same error path used for other malformed responses, so that a hostile or broken server cannot take the client down.

Today ParsePlaces and ParseReversePlace call rapidjson's Document::Parse with its default flags. By default rapidjson uses its recursive parser, which recurses once per nested array or object. A body such as a long run of '[' characters can therefore overflow the native stack before any parse error is reported. The HasParseError check and ThrowNotNominatim then never run. The fix is to switch both calls to Parse<kParseIterativeFlag>. The iterative parser keeps its own heap-allocated stack, so nesting depth no longer consumes native stack. Malformed input still comes back as a parse error with an offset, and the existing message formatting is unchanged. I could add a manual depth limit or a pre-scan of the body instead, but both duplicate what rapidjson already provides.

Any later code that walks the DOM recursively, such as ReadPlace, probably only reads fixed fields. I should confirm that, and check whether other JSON parsing elsewhere in the project needs the same flag. A test should feed each function a body with very deep nesting and assert that it either throws the normal not-Nominatim error or returns a result, without crashing. Ordinary and truncated bodies should still produce the same results and errors as before.